The calculations each check the grain's radii and emission distance their own way. They differ in what they refuse and in how they word it, and some of them let through grains that the windows and tarvel-calc reject. Every calculation should refuse a broken grain by the same rule, with one sentence that gives the offending values.

Today radiiFollowRule and emissionFollowsRule only return a bool. geometryCoefficients tests just that the four values are finite, R > 0 and S >= 0, so a zone reaching past the sphere only fails later as a non-finite coefficient. checkModel in the age calculation tests the sphere radius and outer > inner, and checkPreciseInput has its own set of checks with its own local numberText. I'll add grainProblem to the header, next to the two rules. It returns the rule sentence with the values, or an empty string when the grain passes, so each caller can throw it as it is. This is better than copying the rule into each caller, because the two predicates already exist.

The radii are checked first. The emission distance is optional, because callers such as checkModel may have none. I also make both rules fail for non-finite values explicitly, so infinity is refused and not only NaN. The tests should expect kRadiiRuleText for sphere radius 0, for an empty emission zone, and for geometryCoefficients(60, 70, 0, 0, 20).